The room-display benchmark's verdicts against the straight-append baseline are not trustworthy. The baseline keeps the end in view differently from the main window. Whichever view runs first in each block, or first meets a style's fonts, pays costs the other does not. The rate at 100,000 lines of history rests on ten noisy blocks per view. Nothing checks how much memory the window keeps per line. A long stall in the burst test cannot be told apart from the thread simply waiting for a core. I want fair, repeatable comparisons, a memory criterion, and stalls that can be explained.

Today `alternate` feeds the dispatcher and then the baseline, in that fixed order, in every block. Anything that warms caches or loads fonts is paid by whoever goes first. `StraightAppend` keeps the end in view with `ensureCursorVisible`, but the main window scrolls through its vertical scroll bar. So the baseline does different work from what it claims to mirror, and `QScrollBar` has to come in for it to match. The gates are the 10k and 100k throughput ratios plus a growth ratio against `<= 1.5`, and `perLine` returns only medians of ten blocks.

First, fairness. I alternate who goes first by block parity. Before the timed runs, both views take 200 lines untimed, because the style fonts load once per process and would otherwise be charged to one side. `alternate` clears both views at its start, so the warm-up leaves no history behind.

Memory is new. Wrapping each view's feed in `bench::heapInUse()` readings means each view is charged with the heap growth during its own blocks. Over the 100,000-line run, from empty to 100,000 held, that divided by the count gives bytes per line. It comes back in `Throughput` alongside the rates. I gate on the dispatcher using at most 1.2 times the baseline's bytes. The reading is malloc-wide, so anything allocated during event processing inside a feed counts too. Both sides see that alike, which is acceptable for a ratio. The baseline's bytes should not be zero when it holds 100,000 formatted lines, but it is the divisor.

For history, the rate that matters is the one with a long backlog. So I make `perLine` return every block in round order instead of medians, and run forty rounds. Putting the two 100,000-line views first and adjacent lets each round's baseline/product time ratio compare blocks run back to back. The median of those per-round ratios is far less sensitive to machine load than a ratio of two independent medians. That becomes the gated "lines/s at 100k history" row with `>= 2`. The old 100k whole-run ratio and the growth factor stay visible in a reference row with no threshold. The straight-append print now reads the reordered indices: `perLineUs[3]` at 1k and `baselineAt100k`. Forty rounds from an offset of 100,000 need lines up to 104,000, so `makeLines` must produce 104,000, up from 101,000, or the last blocks would read past the end.

In the burst, a 1 ms precise timer measures gaps. I also read `CLOCK_THREAD_CPUTIME_ID` in each tick, so each gap has a matching CPU time. For the longest gap I record its CPU share by the same index, and separately the largest CPU time between any two ticks. A long stall with little CPU means the thread was preempted rather than busy. This needs `<ctime>`, and the report is an extra line of output; the stall gate itself stays at 16 ms.

A check run should confirm a few things. Both orders actually alternate. The ratio indices compute baseline time over product time, which equals product rate over baseline rate. The memory figures are plausible positive byte counts. The reference row prints `-` for both threshold and verdict. The helpers `pause` and `nowNs` have moved into the shared bench utilities, `heapInUse` is new there, and it relies on glibc's `mallinfo2`.